Several control-device test fixtures each carry their own copy of the same user-mode request code: open the unit's control device, send one record, check the reply, close the device. The copies drift easily. The request tests should share one path and behave exactly as they do today.

Today UsbDeviceRequests::Request builds a record of `length` bytes of `fill`. Inside rig->RunClient it opens the unit's control device, asserts the handle is valid and calls CallDevice with the record. It then either hands the reply back through `replyOut` or expects success with `returned` equal to `length`, and closes the handle. SampleRateRequests repeats the same block almost line for line. The base ControlDeviceTest is the natural home for it. I'll give it a helper that takes the record by value, sends `record.size()` bytes and returns the record as the driver left it. A separate base-class wrapper or a macro would add an extra layer for no gain.

Here Request shrinks to building the filled vector and forwarding it with `replyOut`. The default fill of 0xEE stays, and the size sent is still `length`, because the record is exactly that long. SampleRateRequests needs more care. It currently sends `length` bytes from a buffer of at least 8 and trims afterwards. It must now trim to `length` before handing the record over, so the driver sees the same byte count as before. That change needs `std::move` and the `<utility>` include. No new test is needed. The existing request tests, both the success checks and the ones that pass a `replyOut`, should pass unchanged.